Every submitted answer goes through URL-encoded form parsing, and the same field names arrive again and again across requests, yet the parser decodes each one from scratch every time. That per-request cost should drop. Each field must still be read exactly as sent, and malformed bodies, such as a cut-off percent escape or truncated UTF-8, must still be refused.

The parser probably splits the body on '&', splits each pair at the first '=', and decodes both sides into fresh QStrings: '+' to space, percent escapes, then UTF-8. A long form repeats the same names on every submission, so most of that decoding produces a text we already produced before. I plan to keep recently decoded texts and hand the same string out again. Any cheap lookup key, such as the length plus a few bytes from each end, will collide between many names. So on a hit I must compare the full raw bytes, not trust the key. Guessing a match would quietly give an answer the wrong question.

The test should pin that down directly. It should use thousands of names of one length that share their first and last bytes, in two rounds so the second round is served from the kept texts, and each must come back exactly. It should also keep the decoding rules fixed. A value may contain '='. Percent-encoded and raw UTF-8 names and values should both be read correctly, with '+' read as a space. A percent escape like "%4" must make parseUrlEncoded return nothing, and so must a lone lead byte.